Reading back a tracked row's current contents, by table and key, is written out in full in two places in the journal code. One is where a cleanse completes and writes its "after" lines. The other is where an undo checks whether the database still matches what the journal recorded. Both copies close the query, select by key, open it, turn the row or its absence into a JSON value, and close again. They should share one definition, so the two paths cannot drift apart on what "the row now" means, and so the surrounding logic is easier to read.

Right now `CleanseJournal::complete()` looks each tracked row up in `now` first. Only when the row is not there does it run an inline query: `spec.select(spec.key())` with the key bound to parameter 0, yielding `QJsonValue::Null` on eof and `currentRow(q)` otherwise. `undoJournal` runs the same sequence for every entry in `after` and compares the result to the recorded value. The two blocks are identical apart from where the key comes from. If one of them were later changed, say in how absence is represented, the undo comparison could silently disagree with what `complete()` wrote. Every row would then look changed, or none would.

I'll add a small free function next to `currentRow`. It takes the query, the `TableSpec` and the key, and returns the row as a `QJsonValue`, or null when there is no such row. Passing the `FbQuery` in, rather than opening a fresh one, keeps both callers on the query and transaction they already use. It also keeps the close before and after, so the caller's query is left closed as it is today. In `complete()` the if/else shrinks to a conditional. I need to wrap `*known` in `QJsonValue` so both branches have the same type.

Behaviour should not change. A missing row still becomes null, and rows found in `now` still skip the database entirely. This fits the wider tidy-up happening nearby, where shared connect and supplier-move code is being pulled into single definitions. Existing journal tests should cover it. The part worth pinning down is a round trip: complete a cleanse where a tracked row was deleted, so its "after" is null. Then undo it, and check that an unchanged database is treated as matching rather than as changed.